The viewer's navigator, display-mode and image-information panels are not wired into the main window. Their controls (zoom buttons, curtain, sliders, alpha toggle) do nothing, and their texts neither follow a language switch nor clear with the rest of the image info. They should work like the other panels.

Right now the ZiridaViewer constructor ends by calling ConnectEnhancing. SetLanguage retranslates CTexts, the tab buttons and the generated UI. ClearImageInfo empties a fixed list of labels. The navigator, display-mode, original-info, enhancement-results and process-info panels are never connected, never retranslated and never cleared. Each of these panels exists as a left and a right copy, so any setup has to cover both. I'll add small ForEach helpers that apply a callable to the left copy and then the right, instead of duplicating each connect. ConnectViewPanels runs at the end of the constructor. RetranslateViewPanels runs in SetLanguage before ui.retranslateUi. ClearViewPanelTexts runs at the end of ClearImageInfo. The header needs slot declarations for the zoom modes, curtain fraction, alpha toggle, sliders and navigator rubber band. ZoomStep should do nothing when the requested mode is already active.

For tests, I'll check that both copies get connected, retranslated and cleared, and that a repeated zoom request for the current mode changes nothing. The existing parameterised panel tests get PrintTo overloads, so failing rows print their names.